Tables with blob fields are only half supported at the table level: the blob file is never created, opened, checked, flushed, emptied or closed with the data and index files. A table shared between processes also has no coordination. A first opener validates headers while another process may be halfway through writing, and cached records are never checked against changes made elsewhere. Closing a table in the middle of a transaction closes its files outright. The table should manage all three files together, validate under a read lock, honour the session's flush and blob-cache settings, and keep files open until a pending transaction ends.

Today TDataTable owns only the data and index files. Create builds those two and leaves a comment saying the blob engine will handle blob files. OpenFiles sets force-flush from the open options, opens and loads the data file, opens or recreates the index, then loads, validates and attaches it, all without any lock. Close closes the files as soon as the opener count reaches zero. FlushBuffers writes the data file, the index pages and the index header directly. Empty touches only data and index.

The missing piece is a per-table lock object that owns byte-range locks, change detection, end-of-change writes and the transaction state. The table creates it in its constructor and delegates to it. Validation runs inside a TReadLockScope, so another writer can't be caught midway. The data and blob files get a change check that calls CheckBeforeDiskRead on a cache miss. FlushBuffers hands off to the lock object entirely, because inside a transaction nothing should be written and only the lock object knows that. I prefer this to scattering lock calls across the table: the lock object has to see exclusivity, read-only state, the blob file and the settings in one place anyway.

Ordering inside OpenFiles matters. The blob file's read and write locks join the index file's, so an existing blob file must be open before the read lock is taken. It opens whenever it exists, and if the table turns out to have no blob fields it closes again after validation. A table with blob fields but no blob file fails with kTableNotFound. Whether locking is needed depends on Exclusive() and ReadOnly(), so exclusive_ and readOnly_ must be set before the lock is taken, not after as now. Moving data_->Load under the lock breaks the missing-index path, which needs Encrypted() to create the empty index. That path therefore loads the data header itself first. On failure, the open releases all locks, clears the blob cache, closes all three files and resets exclusive_ and readOnly_, so nothing is left half open.

Closing during a transaction sets closePending_ instead of closing. CloseDeferred finishes the close once the transaction ends. A reopen while a close is pending just counts as another opener. At zero openers it must match the pending exclusivity, and with live openers the existing exclusive rule applies. The destructor rolls back an open transaction first, since its changes were never written, and swallows any error because a destructor cannot report it. CloseFiles releases the locks, clears the change checks, and closes all three files in a loop, reporting the first failure. Create builds the blob file only when blobFieldCount is above zero. SetSettings combines the session's forceBufferFlush with the open option and pushes the blob cache limits.

Other files change with this. The data and index files gain RaiseChangeCounterInMemory, and the data file's WriteBack can now include pinned records, probably for transaction commit. The header's comments and accessors need updating. Whether the cursor and blob engine code now reach the blob file through BlobFile() still needs a look.

Tests should cover several cases:
- create, open, flush, empty and close for a table with blob fields;
- open failing when the blob file is missing;
- a stray blob file being closed on a table without blob fields;
- a missing index being rebuilt on an encrypted table;
- a close during a transaction keeping the files open until commit or rollback;
- a reopen while a close is pending, with both matching and mismatched exclusivity;
- a failed open leaving no locks held.